The frame's pointer engine keeps its velocity sampling inline: a pair of ten-slot rings, a sample time, and a sample point whose x coordinate doubles as a "no origin" marker. That marker is tested and reset in several unrelated handlers. The ring arithmetic sits inside the frame, so it cannot be tested without a whole frame. I want velocity sampling as its own self-contained piece the frame just uses, with exactly the same swipe, fling and delayed-release behaviour as today, so the sampling rules can be read, tested and changed in one place.

Today StartSampling zeroes both ring counts, stores the press point in m_ptSample and stamps m_dwSampleTime with GetTickCount. SampleVelocity gives up when nSampleWindow is below 10 or m_ptSample.x holds the 0x80000001 sentinel. It also gives up when the time since the last sample is not more than a tenth of the window, or when neither axis has moved beyond nStartThreshold. Otherwise it clamps the elapsed time to the window and works out how many slices that covers. For each axis whose sample threshold is nonzero, it pushes the px-per-ms speed that many times into a ten-slot ring, shifting the oldest out. It empties the ring first when the new sign is opposite to the last stored one. Fling then reads the last sign, the count and the mean. A count of three or fewer gives no velocity.

The trouble is that this state is spread across four loose members, and the "no origin" idea exists only as a magic x value. DoLButtonUp compares against it, while EndPointerGesture and ForgetInputElement write it. The Sign helper is shared between the ring code and the scroll-record fallback in Fling. None of the sampling rules can be exercised without building a frame. I will move all of it into a small IxVelocitySampler owned by value as m_sampler. It needs Start, Sample, Forget, HasOrigin, Count, Mean and LastDirection. Sign becomes a static on it, so the fling fallback on m_scrolls velocities keeps using the same rule.

Sample needs the gesture constants: the window, the start threshold and the per-axis thresholds. Passing m_gc by reference is simpler than copying single fields in. But the sampler header must not include the frame header, so IxGestureConstants moves out of the frame header and into the vocabulary header, unchanged, with the header comment updated to mention it. I considered passing only the needed ints into Sample. That would leave the sampler's signature tied to whatever the frame happens to pick out, and the constants struct is the natural unit anyway.

The behaviour must not drift. The sampler has to start with no origin, just as m_ptSample is initialised with the sentinel today. Start must reset both counts and set the origin and time. Forget must clear only the origin, as the present code does; whether it also clears the rings is something I will keep matching. Sample must return early in the same cases and treat an axis with a zero threshold as untouched. The slice is window / 10, which is at least 1 once the window is 10 or more, so the speed division never sees a zero elapsed time. StartSampling keeps its stepped-scroll bookkeeping in the frame, since firstStep belongs to the scroll records, not to sampling.

The call sites become direct translations. DoLButtonUp's delayed-release condition reads !m_sampler.HasOrigin(), and the two resets call Forget. ScrollMove calls m_sampler.Sample(point, m_gc). Fling takes direction from LastDirection and keeps the "count <= 3 or window <= 0" skip and its threshold-over-window test on the mean. I still need to check whether anything else reads the old members or the frame-local Sign before they go.

A test of the sampler alone should pin several things down. A fresh or forgotten sampler reports no origin and ignores samples. A move within the start threshold, or within one slice, adds nothing. A long gap pushes at most window / slice copies. The ring never holds more than ten entries, and the oldest are dropped first. A reversal empties the axis before pushing. Mean and LastDirection should match hand-computed values. At the frame level, a release with no origin during a moved track gesture should still arm the delayed-release timer when nDelayedRelease is positive.